One comment paragraph in the terminal header has a line that runs well past the wrap width the rest of the file keeps. It describes how the terminal is given back when a job runs in the background. Rewrap it to match the surrounding comments so the header reads cleanly, and leave the wording alone.

The comment describes what happens after a tool's loan of the terminal ends. In the foreground the raw attributes go back on and signal characters go off. In the background, where the job was continued by `bg` or a wrapper's shell took the terminal, the terminal is given back as at a stop, for the next frame's claim_terminal. The parenthetical about `bg` sits in the middle of a line that is not reflowed. That one line now overruns the width every other line in the block keeps. This is comment-only, so behaviour cannot change.

I only reflow that sentence across the `//   ` continuation lines of its bullet and keep every word and the bullet indent as they are. I could also reword it while I'm here, but the meaning is right, so a pure rewrap keeps the change easy to review. The nearby comment edits in lend_terminal and raw_attributes are separate wording fixes. Nothing here needs a test.